Measurement results (.meas) are computed for each analysis but never reach the output directory. Users who script around the simulator need each measurement's value, or a clear sign that it failed, saved in a file next to the CSV, raw, VCD and plot outputs. Measurements should also be printed to the terminal the way SPICE prints them.

Today the header's output writer produces CSV, ASCII raw, VCD and a gnuplot PNG per analysis. It follows the complete/incomplete naming and writes each file atomically. The table already carries `measured` entries, each with a name, an optional value and a failure reason, but nothing writes them out. I want a sibling declaration to `write_csv`, called `write_measurements`. It writes a "measure,value" header and one row per measurement, giving either the formatted value or the word "failed". The failure reason stays out of the file so the column stays numeric-or-marker, and the names go through the same CSV quoting. Routing it through `ResultFiles::write` with the ".meas.csv" suffix gives atomic writes and the incomplete-name handling for free. Skipping the file when there are no measurements avoids an empty artifact.

The run command also needs to print each measurement SPICE-style, with the failure reason on the terminal. The header comment should list the new output. Tests should check the exact header, that quoting is applied, the "failed" rows, and that no file appears when `measured` is empty.